Estimating a record's own unit interval costs far more memory than it should. Before the estimate runs, OwnUnitInterval allocates three scratch vectors, each the length of the intervals: the filtered intervals, the sums of consecutive pairs, and a working copy. This happens at the point where the road's other blocks are at their largest, so peak memory on large captures goes up by two interval-length blocks that are not needed. I want the estimate to use a single interval-length scratch block in total and to return exactly the same value as it does today.

Today OwnUnitInterval caps count at 200001 and reserves three vectors of count − 1 doubles each: d, pairs and near. The inner lambda `above` fills d with the time differences that are at or above the floor and above zero. It then fills pairs with each sum of two intervals in a row. Finally it calls ShortestCluster on d and on pairs, and CountedIn on d. ShortestCluster copies its input into near, picks the 1 % element, and makes two passes that keep the values within `half` of the current centre, re-taking the median each time. CountedIn makes one pass over the intervals. No caller needs d or pairs as stored data. They exist only because both helpers take a `const std::vector<double>&`.

The helpers only ever iterate their input, so what they really need is a way to replay a sequence. I'll turn ShortestCluster and CountedIn into templates over a callable `each` that takes an `emit` callback. Inside `above`, d becomes a lambda that walks `times` and emits every difference that passes the filter. pairs becomes a lambda that walks d and emits previous + x from the second accepted interval onward. That makes the pairs the sums of neighbours among the accepted intervals, the same as the old d[i] + d[i+1]. near stays as the one real buffer. ShortestCluster first clears it and fills it from `each`, and the empty check moves to after that fill. This trades memory for recomputation: each pass re-reads the times, and pairs re-walks d. Subtraction is cheap, and the count is already capped, so I accept that. I considered keeping d stored and generating only pairs, but that still leaves a second block, and the aim here is a single block.

Results have to stay bit-identical. The emitted values and their order match the old vectors exactly, so nth_element sees the same input and picks the same elements. The `first` flag keeps the case of zero or one accepted interval producing no pairs, so ShortestCluster still returns 0 there. CountedIn still returns 0 for a non-positive u and falls back to u when no unit count reaches one. The bad_alloc guard now covers only near, so the reserve that can fail is smaller.

The same helpers live in another file as shortest_cluster, counted_in and own_unit_interval_above. I'm converting those in the same way so the two copies stay in step, and there own_unit_interval_above will take near from its caller. The benchmark's comparison mode against another build's program, which reports peak RSS and CPU time, is the place to confirm that memory drops and time barely moves.

A test should check that the estimate is identical to the old vector version on a range of time series. That range should include an empty or single-interval series, intervals that all fall below the floor, zero-length intervals, and a noisy series where the paired estimate wins over the single one.